Converting a paletted row to another pixel format copies the palette onto the heap on every call, and the copy is as large as whatever count the palette claims. With decoders now being driven by fuzzed input through row reads and conversion, that count comes straight from untrusted files. Row conversion should do no per-row allocation, and its cost should not depend on an oversized declared palette.

Right now ConvertRow builds a std::vector from source.palette->Colors() over source.palette->count entries and ORs in an opaque alpha. It then passes data() and size() to ConvertPixels, or takes the non-palette path when the vector is empty. That is one heap allocation per row. The copy is sized by a count that a decoder probably takes from the file header, so a malformed file can make every row copy far more entries than any pixel can use. Paletted indices are probably at most 8 bits, so only 256 entries can ever be looked up. I want to confirm that against the paletted formats before relying on it.

So I am switching to a fixed 256-entry stack array and clamping the count to 256. Each entry still gets 0xFF000000 ORed in. A zero count still selects the plain ConvertPixels call, just as the empty vector did, and ConvertPixels receives int(colorCount) in place of the vector's size. With the vector gone, the vector header is no longer needed. A test should check that a palette with more than 256 entries converts the same as its first 256, that a zero-entry paletted source still goes down the non-palette path, and that ordinary palettes give the same output as before.